The device SDK and its supporting classes still carry a product-brand prefix in their names: the SDK class, the command observer interface, the CGI helpers and the log mask. The public interface should use neutral, descriptive names instead. Behaviour, threading and logging must stay exactly as they are.

The observer header declares an abstract interface with two pure virtuals, onSendCommand and onRecvCommand. Both take a pointer to the SDK class and the frame text. The SDK calls onSendCommand on the operation's thread and onRecvCommand on the capture's receive thread. The brand-prefixed names now fall out of step with the rest of the codebase. I am renaming the SDK class to DeviceClient and the observer to CommandObserver. I am not adding aliases or typedefs for the old names. Aliases would keep two spellings alive, and the renames belong together with the CGI commands, CGI request and the log mask, which becomes TrafficLogMask.

This is purely a rename, so each reference has to move with it. That covers the forward declaration, every implementor (MainWindow and the test's TextLog), the header comment naming the interface, setObserver, and the atomic observer member. I also still need to check build files and any include paths that spell the old names. There is no behaviour to test. The existing observer test, which records the sent and received text under a mutex, should compile and pass unchanged apart from the type names.